Missing test prerequisites are being skipped quietly, so a broken setup still looks green. A missing frame or an unbuilt helper should fail loudly and name what is missing. The folder-source test that loads the newest image shouldn't need a real frame at all.

QRVX_REQUIRE_TESTDATA turns a missing frame into GTEST_SKIP, and the camsim fixture's SetUp skips when camsim or the relay library is absent. I'm changing the macro to GTEST_FAIL, with a message that calls the setup broken and gives the path. The fixture will check each binary with its own ASSERT_TRUE, so the failure says which one is missing. Once that's done, every test guarded by the macro fails on a checkout without ../shared/testdata. That's right for tests that truly need a real frame, but wrong for one that only needs some FITS file.

FolderSources.NewestImageIsLoaded is one of those. It copies ngc-field-256.fits and only checks that the newest file gets picked over an older .txt. So I'll write a synthetic frame into the temp folder with testsupport::MakeStarField (256×200, three stars) and WriteFits. I'll assert that the write succeeds and keep the SetWriteTime ordering unchanged. The test should still pin down that the newer FITS is chosen over the older non-image. Other users of the macro probably need a similar look.